Plugs can currently be given owners that form a loop (a owns b, b owns c, c owns a, or a plug owning itself). Events forwarded up the owner chain would then circulate forever. Such ownership requests should be refused and reported as failures, leaving the existing ownership untouched.

Right now KPlug::SetOwner leaves its old owner and links to the new one without checking where the new owner's own chain leads. KPlug::AdoptChild calls SetOwner and then returns true regardless of the result, so a caller can't tell whether the adoption happened. With c->AdoptChild(a), where a already owns b and b owns c, the owner links form a ring. Event forwarding that climbs owners would never reach the end of it. I'll walk from the proposed owner up through m_Owner and refuse if I meet this plug. A walk up the chain is enough, since each plug has only one owner. The check has to come before LeaveOwner, so a refused request changes nothing. AdoptChild will return SetOwner's result.

The test in this file should build a→b→c. It checks that c->AdoptChild(a) fails and that b->SetOwner(b) fails for the self-owner case. It also checks that a still has no owner afterward, and that c->SendEvent16() still comes back true, which shows the chain ends. While I'm here, the destructor's owned-list clearing moves into ReleaseOwned. It is called both before and after DisconnectAllPlugLevel, because handlers running during disconnection can hand the plug new children.